Several lines in the checks that scan generated texts run past the project's line-length limit. This happens in the brace check and in the loop over the main, answers and second-answers files. The same holds in neighbouring sources. The code should read as the formatter would lay it out, so that formatting checks pass and later edits show only real changes. Behaviour must not change at all.

In BraceProblem, the early return for an unmatched closing brace sits on one long line after the `if (--depth < 0)` test. It builds its message from a substring that starts up to 60 characters before the brace and runs 80 characters. In CheckTexts, the array of name/text pairs is packed onto one line. Two if-with-initializer statements, one calling BraceProblem and one calling TableProblem, also carry their push_back on the same line. All of these probably exceed the column limit the formatter enforces. The related files have the same kind of overflow: a path join, ternaries in LoadVariantParameters, and long expressions in the truss solver tests, where the gtest include also needs reordering. So this is a formatting pass, not a fix.

I am only breaking lines, following the formatter's layout rather than restructuring the code. I could hoist the BraceProblem and TableProblem results into named locals, but that changes more than layout and widens the change. Every condition, substring bound and message stays byte-for-byte the same. That includes the "closes nothing near" text, the "never closed" text and the \left/\right count message. No new test is needed, because behaviour is unchanged. The existing checks on generated texts should simply keep passing, and the formatter's check should now come back clean for these files.